Filtered copies and "Save changes" on records need to behave well in shared folders and on file systems without hard links. Today a filtered copy lies beside the record as "<record>.temp.<suffix>.edf", as readable as the record. Merely opening a record deletes files that only look like copies, including a user's own "<record>.temp.edf". A save in place swaps the record before its sidecar is settled. "Save as" can land on a file someone made at the new name in the meantime. Wanted: drafts private to the owner, nothing deleted on open, user files left alone, and a sidecar that settles before the record changes.

Today the provider writes its filtered copy as `record + ".temp." + suffix + ".edf"` and gives it the record's own permissions, because the copy may take the record's place or become a record by "Save as". Leftovers from a killed program are swept by `removeLeftovers()` when a record is opened. That sweep also takes the oldest form, "<record>.temp.<suffix>", and the tests check what is swept with `RecordFileGroup::isFilteredCopy`. Saving goes through `RecordSave`. It depends on hard links or, where there are none, on a journal and backup, and the tests switch between the two with `RecordSave::refuseHardLinks`. In place, the copy is already the record when the sidecar is written. That is why the guard in the sidecar-refusal test sees `copyHash`, and a backup has to put the original back.

That order is the root of the trouble. A save killed between the rename and the sidecar leaves new data described by an old sidecar. A file system without hard links needs a separate path. And the sweep by name pattern deletes files the user made that merely look like copies. I want the filtered copy to be an ordinary staged write of the record, a hidden temporary under `StagedFile::stagingPrefix(record)`. Then one mechanism decides what counts as abandoned: a name of the temporary form that no live writer holds. Cleanup belongs where a new staged write of the same record begins, not at open. Opening a record should change nothing on disk.

For the sidecar, the provider should take a companion description rather than a plain path and text pair. It needs the saved text ("filters off"), a function that writes both states with the digests before and after, for the stretch while the record is being replaced, and an optional expected `FileStamp`. The sidecar then takes its place first. In place, the record is still the original when the guard looks, so the test expects `before`. A refused sidecar leaves "filters on" in `record.settings` and leaves the copy as it was, so the same save can simply be redone. All hard-link parametrisation goes away, along with the includes of `RecordSave.h` and `RecordFileGroup.h`.

For "Save as", the final rename must not replace whatever appeared at the target. I will simulate a file, not a folder, made just before the rename. The save fails with EEXIST and names the target. The colleague's bytes stay, the old sidecar stays, and the only hidden entries left are the record's copies.

Edge cases. Draft permissions should be owner read/write at most, since nobody else needs a half-written file. I test that by masking out the owner and user bits and expecting nothing left. A 240-byte record name must still yield copy names within 255 bytes. User files whose own names would exceed 255 bytes are skipped in setup. The second provider's copy and the live provider's copy must both survive. The killed child's copy must go. A small helper, `copiesOf`, lists hidden entries starting with the prefix's file name for which `StagedFile::isTemporaryName` holds. It replaces the ad-hoc `.temp.` filters used throughout.

The renamed test pins down the whole story. Listing the folder before and after constructing `next` must give the same result. After `next.applyFilters` there are exactly two copies, the live one and next's. Every user file still holds "a file of the user's", and both providers still read their own filtered samples. Other test files that used `refuseHardLinks` and the rename hook for the journal case also need updating, and the staged-write code needs random endings, a no-replace rename and a lock, which I still need to check against these expectations.